Today a plate can only be judged as part of a full check over the whole selection. Other code that holds a single plate's bytes needs a quick good-or-broken verdict for it, matching that check and measured against the usual 256-pixel tile side. The verdict should describe the fault when there is one.

Right now `Judge` lives in the anonymous namespace and takes a `Job`. It stamps the job's index into `broken` and decodes through the preview's reader. When decoding succeeds, it records the width and height, presets the fault to `PlateFault::WrongSize`, and returns false. The real size verdict only comes after every plate is decoded, against the storage's common side. Nothing outside the bulk check can reach this, and a lone plate has no common side to compare with.

I'll split the work in two. A decode step takes a raw pointer and size, so it no longer depends on `Job`. It tries the decoder's `DecodeToJudge` fast path first, when that exists, and falls back to the full reader otherwise. A separate size check sets `WrongSize` with width, height and expected side only when the picture is off-size. `Judge` keeps its index stamping and uses the decode step, so the bulk flow still judges size later. The new public `JudgePlate` in the header chains decode and size against `kPlateSide`. It leaves the index alone, and callers must not pass empty data. The header needs `<cstddef>` for `size_t`. Tests should pin three cases: a correctly sized plate returns false, an off-size one reports `WrongSize` with its dimensions and expected side, and undecodable bytes report a decode fault.